The angle-unit codes for degrees and radians (1706 and 1707) are written out as private literals in more than one place. The coordinate entry code has its own copies, and the function library keeps its own copy of the radians value. The drawing's angle setting should have one shared definition of these values that every reader uses, so the copies cannot drift apart or disagree with what the settings store.

Right now this file declares kDegrees = 1706 and kRadians = 1707 locally. angle_in uses them to decide whether to scale a typed angle by kDegree. It falls back to degrees when there is no drawing, and it asserts if the setting is neither unit. angle_out uses them to decide whether to divide by kDegree on display. The function library makes the same comparison against its own `radians = 1707` in DBangle_factor. Nothing ties either copy to whatever the settings code writes into `d->settings.angle`. That magic number is duplicated knowledge.

I'll take the values from a shared drawing-units header and include it here and in the function library. I'll use DBangle_degrees and DBangle_radians in place of the local constants, so each comparison reads the same as before. The values must stay 1706 and 1707, because saved drawings and the settings code probably store them that way. Someone should check that the header defines exactly these.

The behaviour should not change. With a null drawing, angles are still treated as degrees. Degrees still get the factor, radians pass through unchanged, and anything else still trips the assert. The clamp to 32767 with a beep stays as it is.

A test should round-trip angle_in and angle_out under both settings and with a null drawing. It should also check that DBangle_factor returns 1.0 only for the radians setting. Other places that use the literals, such as a settings dialog, probably need the same treatment and are worth a search.